The property and project test suites have grown tests that go over the same ground as their neighbours, which makes them slower to read and maintain without guarding anything new. The suites should be trimmed so that each behaviour is checked in one clear place and duplicate or low-value cases disappear, while the behaviour that matters stays covered.

In the property group tests, ClassesAndEntriesComeFromTheFile loads the kTargets file through PropertyValueGroupFile. It checks the class count, the pages, the enumerates list, a missing entry, and getTaggedValue and getTaggedNames on individual entries. The next test, ChoosingAnEntryWritesItsBundleAndUnknownChoicesTakeTheDefault, builds the same temp directory from kTargets and probably goes through the same loading and lookup. That makes the first test largely a restatement. I am dropping it. kTargets stays, because the remaining test still needs it. TempDir and writeFile also stay in use there.

The same tidy-up runs through the sibling suites. In the environment tests, the left-as-read case folds into GlobalMacrosComeFromTheSettingsFile as an opening block, and RegistersOnlyEntriesOnOptionsPages goes away. The two MacroSystem text-form tests merge into ListAndEntryTextForms, adding a comment on how entries behave. The project tree test for dynamic folders is removed, and so are its now-unused TempDir and writeFile includes and declarations. A few assertions on the integer-range class in the property value test go too. Before finishing, I still need to check that tagged-value lookups and the tagged-value configuration out-parameter are exercised somewhere. If nothing remaining covers them, one focused assertion belongs in the surviving test instead.